The native IPv6 check still hands the prefix-length and zone-id tests to Java's String.matches, and it uses List and ArrayList to hold the split parts. Those tests should be decided natively from the characters, as the rest of the address already is, with results unchanged.

The scanning header has ascii_letter and ascii_alnum but no digit predicate. ascii_alnum tests the digit range inline. The validator needs a digit test to stand for "\\d{1,3}" when it checks a prefix length. Without flags, \d means exactly [0-9], so an ASCII-only predicate is correct and no Unicode digits should be accepted. I split the range check into ascii_digit and have ascii_alnum call it, so the digit range lives in one place.

The new is_prefix_length will use it through std::all_of and adds a non-empty check and a length of at most three. The zone test will use find_any against the whitespace set plus '/' and '%'. Once String_matches and the List, ArrayList and Arrays_asList refs are no longer used, they and the unused literals can be dropped. Tests should pin down that full-width or other non-ASCII digits fail the prefix check, that the empty string fails, that "0" through "999" pass, and that four digits fail.